Several settings are plain integers with magic values. The play-next, demo and mouse flags are only ever 0 or 1. The timer flag uses -1 for "a limit was set", 1 for "none was set" and 0 for "never set". Code that reads them has to remember these codes, and a mix-up such as comparing against 1 instead of -1 compiles silently. I want each setting to say what it means in its own type.

Saved set-up files must not change. Old files must load to the same settings, a "/PN" from the command line must still survive loading a file, and the menu must behave as before.

Today `Setup` stores `playNext`, `demoFlag`, `mouseInUse` and `savedMouse` as ints that hold 0 or 1. `timerFlag` is an int with three states: -1 means a limit was set, 1 means none, 0 means never set. Every reader hard-codes these numbers. The menu status line prints "ON " only when `timerFlag == -1`. `setTimer` writes 1 for zero minutes and -1 for a positive value. The K/M choices on the bottom line test `mouseInUse != 0 && savedMouse == 0`. Nothing in the types stops someone writing `timerFlag == 1` and thinking it means "on".

The two-state flags become `bool`. I'm renaming `demoFlag` to `demo` and `savedMouse` to `mousePutAside`, so the names say what is true rather than that something is a flag. The timer flag can't be a `bool`, because "never set" is a real third state. It also can't reuse the existing `Switch` type, which only knows +1 and -1.

So I'm giving it a scoped enum, `TimeLimit`. It keeps the old numbers as explicit values: On = -1, NeverSet = 0, Off = 1. Converting it to an integer for the set-up file then reproduces exactly what was written before. F5 turns a game's limit off and on again, so a small `switched` helper can flip On and Off while leaving NeverSet alone. That keeps the toggle rule in one place instead of repeating it at each use.

The set-up file is where this could go wrong. Each line is written through `numberOf` and read back through `take`, so both need overloads for `bool` and `TimeLimit`.
- A `bool` writes as 1 or 0 and reads as `value > 0`.
- A `TimeLimit` writes its underlying integer. On reading, any negative value becomes On, any positive value becomes Off, and zero becomes NeverSet.

Mapping by sign rather than by exact value means out-of-range numbers land in the obvious state. For `bool`, a stray -1 reads as false.

The play-next line has a rule of its own: a file may turn it on but never off, so a "/PN" from the command line survives. That guard becomes `!c.setup.playNext`.

Beyond the set-up file, several other places need updating:
- the switch parser, for "/PN" and "/DE";
- the menu's status line, bottom line and click targets;
- `setTimer`;
- `actOnMenuKey`, for demo start.

Other int-as-bool fields in the context and the game, such as `menuActive`, `stirFlag` and `replayFlag`, are worth converting at the same time. Every use of them still needs checking, because comparisons against literal 1 or 0 will change meaning or stop compiling.

The set-up file tests compare `playNext` with 1 and `timerFlag` with -1. Against a scoped enum those `timerFlag` comparisons won't compile, so they should compare with `TimeLimit::On`, and the `playNext` ones should use `EXPECT_TRUE`. The tests should still pin down these points:
- a full save and load round-trips every setting and produces exactly 19 lines;
- a short file applies only as far as it goes and never clears "/PN";
- a hand-written file with -1 on line 19 yields a limit that is on;
- oversized numbers are clamped into range, with the timer flag still reading as On.

A switch test should also confirm that "/pn" and "/De" set the new booleans.